Pressing Tab in the pivot editor window does not move focus in a sensible order across the lists and drop zones. Keyboard users need Tab to follow reading order: down the left column (facts, dimensions), then through the page, row, column and fact zones.

The test already drives items between zones with the keyboard, but nothing checks where Tab goes. The widgets are probably created in an order that does not match how they are laid out. In that case the default focus chain follows creation order and jumps around instead of going through trvFatos, trvDimensoes, trvPages, trvRows, trvCols and trvFacts in turn. I plan to set the tab order explicitly wherever the window builds these trees, probably with QWidget::setTabOrder. I prefer that to reshuffling construction, because changing the construction order could disturb the layout. I still need to check whether any other focusable widgets sit between these trees in the chain and would break the sequence.

The test should start with focus on trvFatos. It should then press Tab five times, always on the currently focused widget, and record each object name. It should compare the collected list against the full reading-order sequence. Because the test reads QApplication::focusWidget() after every key press, it catches both a wrong order and focus landing on some stray widget along the way.